Tests and world setup refer to key places by bare area/room coordinates such as (0, 8) for where the player wakes. These numbers say nothing about what the place is, and they repeat across many files. Key places should be referred to by a meaningful name, so the code reads clearly and the coordinates live in one spot.

In this damaged-save test, the islander is placed in a second room chosen as roomAt(0, 8) unless that is already its current room, in which case roomAt(0, 7) is used. The same (0, 8) pair appears wherever the starting beach is meant: round-trip tests, world-room tests, the sail test, the clock test, and installWorldSource, which puts the player there. Other fixed places have the same problem, such as (1, 6), (6, 13) and (12, 0), and so do item indices 32–34. Nothing ties these uses together, so a reader has to guess what each pair means.

My plan is to give the places names in a shared header that every user includes, and to let roomAt accept such a name directly. The alternative, a local constant in each test, would keep the coordinates scattered across files. In this file the changes are that the beach becomes kWhereYouWoke and the shared header is included. I am leaving roomAt(0, 7) as bare numbers because it is only an arbitrary neighbour. Behaviour must not change: the tests should still pass exactly as they do now.